The one-day view needs the sun times, moon rise, transit and set, moon age, tide kind and phase offsets for the day that is set up. Today these can only be gathered by calling the separate sun and moon routines one by one, so every caller repeats that sequence and can get the order or the noon argument wrong. I want one call that returns all of the day's sun and moon data at once, so it can be tested and reused. The meridian-passage step of the moon transit search should also be callable and testable on its own.

The header already declares MoonAge, MoonPhases, MoonAltitude, MoonTransit and MoonRiseSet. Each one takes a day number or noon value separately, and the tide kind comes from TideKind in the tide header. Whoever draws the one-day view has to assemble these results in the right order, after DaySetUp, StationSetUp and MoonAtNoon. I will add a DayAstro result struct and a ComputeDayAstro(const TideState&) function that fill everything in one pass. Times are in zone hours, and NoEvent marks a missing moon rise, transit or set. The moon age is taken from MoonAge at the zone's noon. tideKind stays empty outside TideKind's bands, because TideKind leaves the text untouched outside 0..30.5. The phases come from MoonPhases at the same noon.

I am also declaring MoonMeriPss so the transit iteration can be exercised directly. It moves the UT hour t in place and returns t + zoneHours. previous carries the last estimate between passes, and the result is nullopt if the steps do not settle within ten. The definition probably already lives in the implementation file as a local helper, and it needs its linkage checked. The header now needs optional and string. Tests should pin down two things for a known date and station. First, ComputeDayAstro's fields must match the individual calls. Second, a day with no moon event must produce NoEvent, and an age outside the bands must leave tideKind empty.